Every successful job ends by posting UM_PROGRESS at 100 and then UM_RESULT with its success identifier. This pair is copied by hand into the OTP read, NOR update, flash read and the EEPROM download, update, read and erase paths. Those endings should share one definition so they cannot drift apart, and a test should pin the sequence down.

Each success path calls PostToDialog(UM_PROGRESS, 100, 0) and then PostToDialog(UM_RESULT, id, 0) inline. Some other code may also end jobs this way and still needs a look. The order matters to the dialog, and one copy that swaps or drops a post would go unnoticed. I'll put one free function next to ProgressSpan in the progress header. It posts the pair in that order, and each site calls it with its result id, so those files need the header included. Making it a ProgressSpan member would be wrong, because the end of a job isn't any span's share. While I'm in the header, I'll tighten the IProgressListener comment. It should say that a listener never causes or replaces a UM_PROGRESS post.

The existing Begin/End test can extend its recorded sequence. After the spans, a call to the new function with some id should leave UM_PROGRESS 100 and then UM_RESULT with that id as the last two posts. In EE_EraseJob's wide branch, the erase sits between lifting and restoring write protect. I'll make the restore a scope-exit guard so it runs once protect is lifted, whatever the erase does. The restore's return value is ignored, as it is today.